The program has three separate ways of naming its tests: run records keep a member per test, reports have their own kind enum, and comparison has another. Every place that handles "each test" has to spell out CPU, video and disk again, and the three lists can drift apart. There should be one shared notion of the workloads, used the same way when recording runs, writing reports and comparing them. Run records should be read and written through that shared notion, while the program's behaviour, output and results stay exactly as they are.

Today a RunRecord holds one optional result per test: cpu, video and disk, plus overall. The program-run tests read these directly. They assert that run.cpu is set and run.video is not. They read run.cpu->score to build the expected progress line. They check run.disk->outcome after a failing hard-disk test. The helper cpuRuns fills run.cpu by assignment. Reports reach a test through report.test(ReportedTestKind::...), and the comparison code uses figure(ComparedScore::...), so one concept has three spellings.

The cause is that each layer grew its own list. I want a single workload enumeration with one list to iterate, kWorkloads, and names per workload from namesOf. Reports and comparisons already take it in Workload form. A run record then needs the same shape. The members can't be looped over, so I give it a test(Workload) accessor rather than keeping named members next to the enum. That matches the report's test(kind), and code that walks every workload no longer needs a switch. The cost is that the tests lose the bare field access. Writing run.test(Workload::Processor) is a little longer, but it reads the same way in every layer.

The accessor has to come in two forms. cpuRuns assigns a TestResult straight into run.test(Workload::Processor), so it must return a mutable reference to the optional, not a copy. The loop over record_.runs binds const RunRecord&, so a const overload is needed too. Overall is not a workload; it stays a plain member, and run.overall is still checked as absent in CPU-only runs. On the comparison side, overall likewise moves out of the score enum into its own member.

The run options the tests pass to start also gain a third member, an optional that these tests leave empty. I'll spell std::nullopt out in each braced initializer instead of relying on the omitted member being value-initialized. That keeps the aggregate initializers complete, probably avoiding missing-initializer warnings, and makes it obvious the new setting is unused here. I still need to check every other caller that builds these options, and the runner code that reads the per-test members, so that no old field name survives.

Elsewhere, the report round-trip tests switch to Workload and build their single-workload cases by iterating kWorkloads, each named from the workload's short name plus "Alone". The single-test report takes its run mode from the workload's alone mode via reportKeyOf. Those test names are now derived, so they are worth checking in the output. The comparison tests switch to figure(Workload::...) and read the overall score from its own member. The program's own callers of the old members need the same sweep.

For the tests in this file, the expectations should pin down that nothing observable moves. Three CPU runs yield three records, each with a completed processor result and no video or overall result. The first progress line still reads "Run 1 of 3: CPU " followed by that run's score. Hidden progress with two runs records two runs and prints nothing. Pressing Escape during a later run leaves the first run completed and the second aborted, marks the benchmark incomplete, and shows "*** Testing Aborted By User ***". A pre-existing ~KLDTMP~ directory leaves one run whose disk result is present and marked Failed.